Importing a schedule loads the whole chosen XML file as a tree, only to read the year code from the start of its first BLOQUE_DATOS and to keep the nodes outside the root element. A big file therefore takes memory in proportion to its size and can exhaust it. The import should still reject any file that is not well-formed, with the same messages and the same error positions as now. It should also keep the same year code and prolog in the output, while its memory no longer grows with the size of the file.

Today RunImport calls Document::Load on the selected file. It reads the year code from the loaded tree, takes PrologWithoutRoot, and then lets the tree go. Load goes through ParseInto. That function parses the whole UTF-8 buffer in place with pugixml. Afterwards it walks the document-level nodes and rejects three cases: a second element, text or CDATA outside the root, and no element at all. The parse itself is the problem. The whole text and the whole node tree are in memory at once, even though the caller only needs the prolog, the first child of BLOQUE_DATOS and whatever follows the root.

pugixml offers no streaming parse. Writing my own well-formedness checker would give different messages and positions from Load. So I plan to cut the text into parts and parse each part with pugixml. Each part starts with bare start tags for the elements open before it and ends with end tags for those still open after it, so the parser sees a complete document. A real end tag in a part is then matched against the real open element names, and every tag lies in exactly one part. The scanner only needs to step over the things that can contain a '<' or '>' of their own: comments, CDATA sections, processing instructions, declarations (DOCTYPE with a bracketed internal subset, including comments and quotes inside it), and quoted attribute values. A part ends only after an element has ended inside the root, once it has reached `part_bytes`. It also never ends before the first element child of the first BLOQUE_DATOS has closed, so the first part holds what the caller reads. If the scanner finds an unterminated construct, or an end tag with nothing open, it stops cutting and puts the rest into the last part, where pugixml reports the error itself.

When a part fails, its offset has to point into the file's text. I subtract the length of the synthetic prefix, clamp the result to the part's range, and add the part's begin. I keep the first and last parsed parts and release the ones in between. The document-level check has to run over nodes from both kept parts. The last part's first child is the synthetic element that stands for the root, so I skip it. Both the existing ParseInto and the new path need this check, so I move it into a shared CheckDocumentLevel. Each node carries its buffer pointer and the file offset its text starts at. SerializeNodes now takes a list of nodes, because the prolog mixes nodes from two documents. A file that is empty or only white space gets its own "está vacío" message. When there is only one part, `last_begin` stays 0 and the first part already holds everything.

The header gains LoadInParts and ParseInParts with a default `kPartBytes`. XmlValue has no reason to stay in the header, so it moves into an anonymous namespace. On the import side, YearCode becomes YearCodeOrFail, which takes the optional year code that the `beginning` callback fills in. The peak-memory query added to the OS layer is probably there so a test can measure the bound. Other callers of Load still need a look to see whether they should switch as well.

One limit to note: the synthetic start tags carry no attributes and no DOCTYPE. Since pugixml does not expand custom entities or resolve namespaces, that should not change the result, but it is worth keeping in mind.

Tests should use a small `part_bytes` to force many parts. For valid files they should check that the returned Prolog equals PrologWithoutRoot after a full Load, and that `beginning` sees the year code. For malformed files they should compare the message and position with Load's: a mismatched end tag in a middle part, an unterminated comment or quote, two roots, text after the root, and no root. Further cases are a DOCTYPE with a subset, comments and PIs after the root, and an empty BLOQUE_DATOS.